Some of the game's MIDI tunes reach or come very close to full scale when played, especially during the fight tunes' loudest parts, where drum fills sound over the whole band. The output can clip there. The music should keep a clear margin below full scale on every tune while still sounding at a healthy level. How loud a tune gets also varies from one playing to the next, so the margin has to hold for any playing, not just one. A test should cover every tune the game ships, across a whole pass, so the problem cannot return unnoticed.

The music module scales the synthesizer's output by kGain, which is 1.2 and is described only as the loudness the music has always had against the sound effects. The existing tests check just the low end: a tune must push the mixer's peak above kAudible, which is 1000. Nothing checks the top end, so a tune that drives the mixer toward full scale passes without complaint.

The cause is probably just that gain. A factor above one pushes the densest moments, such as the fight tunes' drum fills over the full band, into the ceiling. Peaks also vary by up to about a quarter between playings, depending on where the notes fall on the synthesizer's render blocks. Tuning the level against one playing would therefore be fragile. I am dropping kGain to 0.4 and documenting why it sits well short of full scale. The aim is for the loudest moments to peak roughly 3.5 dB under it. I considered a limiter in the render hook, but it would colour the sound and add state on the mixer's thread. A plain gain is simpler and keeps the music's relation to the effects predictable. Because the music is now much quieter, kAudible drops to 500 so the existing audibility checks still mean "sounds" rather than "is loud". The reflowed lines in that file are cosmetic.

The new test has to hear each tune for one complete pass, and quickly. I point SDL_AUDIODRIVER at the disk driver, write to /dev/null, and set SDL_DISKAUDIODELAY to 0, so the mixer renders as fast as it can. OutputWatch gains a Record method:
- It stops whatever is playing and waits two passes, because a pass already under way may have begun before the stop.
- It arms a buffer under a mutex and starts the tune.
- It waits on a condition variable for up to 30 seconds.

The post-mix callback fills that buffer on the mixer's thread. It skips all-zero blocks while the recording is still empty, so leading silence does not count toward the pass. It takes only as many samples as are still wanted, and notifies when the buffer is full. Clearing want_ afterwards stops the callback from appending once the recording has been handed back.

The pass length comes from the MIDI file itself. PassSeconds walks each track's delta times and handles:
- running status,
- meta events, taking a tempo only at tick 0,
- sysex lengths,
- the one-byte data of program change and channel pressure.

It keeps the longest track's tick count and converts with the header's division. This assumes ticks-per-quarter timing and one tempo per tune, which the comment states for the game's tunes. A file with SMPTE division or tempo changes would be misjudged, and that is worth a look if new tunes arrive. The sample count multiplies by the rate and the channel count reported by Mix_QuerySpec.

If the mixer stalls or a tune never sounds, Record comes back short. An ASSERT_EQ on the size reports this by name rather than measuring a partial pass.

The test should pin down, for Start, Select, the three Fighting tunes and Ending, two bounds over the whole pass. The peak must stay under 29200, about -1 dBFS, and the RMS must stay above 1036, -30 dBFS. That catches both a return to clipping and a gain cut so far that the music effectively disappears.